The URL parsing benchmarks each repeat the same measurement loop. BM_ParseAbsolute, BM_ParseRelative and BM_ParseInternationalHost each copy the allocation snapshot, the per-iteration parse over every input, the DoNotOptimize call and the final report call. This makes the file harder to read and easy to let drift when one copy gets changed and the others do not. I want the three benchmarks to share a single measurement routine, so each one only states its inputs and its optional base URL. Names, inputs and reported numbers stay the same.

Right now each of the three parse benchmarks takes its own snapshot of allocation_count before the timed loop. Inside the loop it parses every string, with a base pointer only in the relative case, and passes each result to benchmark::DoNotOptimize. Afterwards it calls report with the input count and the snapshot. The only real differences are the input vector and whether parse gets a base. It is copy-paste, and any fix to the measurement, such as where the allocation snapshot is taken, would have to be made three times.

I'll lift the loop into one helper that takes the state, a const reference to the text vector and a Url pointer that defaults to nullptr, and always calls parse(text, base). That assumes parse with a null base behaves the same as the one-argument call. That is probably true, since the one-argument form likely defaults or forwards a null base, but I still need to check the declaration. A template or lambda parameter would be heavier than needed, and a pointer matches how the relative benchmark already passes &base.

The snapshot should stay where it is now, after the inputs and base are built and before the timed loop. Otherwise the allocations from setup would be counted. Inside the helper the snapshot is taken after the inputs and base already exist, so that holds. BM_ParseAbsolute can collapse to a one-line body, because the temporary from absolute_urls() lives until the call returns. The relative benchmark still builds its base URL locally, and the international one keeps its inline vector. The registered benchmark names do not change, so the check is that the benchmarks still run and report the same allocations-per-parse figures.